A zoom on the map draws its frames back to back. Each frame takes about a millisecond, so the whole animation flashes past too fast to be seen. Frames should be paced at a sensible default rate (one per 60 Hz refresh), and the pacing should be adjustable or switchable off for benchmarking.

Today ZoomIt loops over ZoomFrames(steps) and paints each frame into FBitmap straight away. A left click at level zero produces 39 frames, and with nothing between them the zoom ends almost as soon as it starts. I will give TActiveMap2 a minimum interval between frames, 16 ms by default, read and written as an int property so callers can set it. I keep a QElapsedTimer for the last frame. Before each frame I sleep with QThread::msleep for whatever is left of the interval, then restart the timer. This keeps the loop synchronous, so existing callers and tests that expect the zoom to be done when Click returns still work, which probably rules out a QTimer-driven loop. If the timer has never started, the first frame does not wait. An interval of 0 never sleeps.

The benchmark should set the interval to 0 so it measures the cost of drawing, and add a separate row for a paced zoom. The new test should check that the default is 16. It should also check that one zoom click takes at least 38 × 16 ms, because the pacing covers the 38 gaps between the 39 frames. It should assert only a lower bound, since sleeps and drawing can run longer but never shorter.